Extracting from an archive changes the process's current folder and builds files under ad-hoc temporary names. Callers cannot tell which files actually landed on disk, which matters most when extraction fails midway. Extraction should leave the working folder alone and write each file whole or not at all. It should also report every file it put in place.

Today OpenArchive sets the process's current folder to the archive folder. ArchiveExtraction has to make a relative destination absolute beforehand to work around that. Each entry goes through TemporaryFileSink, which picks a random ".vazeru-part-" name using fopen "wbx", writes it, then renames it onto the target. Nothing records which targets were actually placed, so after a cancel or an InOutError the caller cannot know what exists. I want every path to be absolute and the working folder left untouched. The header's WriteToTemporaryAndPlace becomes WriteAndPlace, which delegates the atomic write to a platform file-being-written object instead of hand-rolled temp naming. FileSink then only forwards Write.

ArchiveManager gains placedFiles_, cleared in OpenArchive and appended only after a file is complete. ArchiveExtraction copies it in its CleanUp destructor, so a call that throws still reports what it placed. The extractor interface probably gains an out-parameter for the list, and the fakes must mirror it. Tests should pin down three things: a failure partway leaves only the reported files, no partial file is left behind, and the current folder is unchanged.